There is no way to choose the audio and MIDI output from the application. Users who want JACK, or want to change which JACK ports are set up, have to edit the settings by hand. The Edit menu should offer an "Audio & MIDI..." dialog. A cancelled dialog changes nothing. A changed choice is saved, takes effect at the next start, and the user is told so. Settings that are missing or malformed should fall back to the defaults.

The Edit menu currently ends with the output items: preview sounds, master level and limiter. Nothing lets the user pick between the default output and JACK, or set the JACK choices such as connecting the master or sending the clock. I am adding an audioMidiItem to Edit. It goes into the editMenu list in setUpControls, and the Platform interface gains an audioMidiDialog that takes an AudioMidiChoice and the MidiControl, with QtPlatform overriding it. Reading and writing the choice live in a new app/AudioMidiSettings header, where readAudioMidiChoice takes the platform. That way the Qt-free tests can check the stored values directly. To compare choices I make JackChoices comparable with a defaulted operator==. The choice is applied at the next start, not live, because reopening the audio backend while it runs is riskier than telling the user to restart.

The test should pin down the following. A cancelled dialog leaves "Rytmora/AudioMidi/Output" unset. An accepted, changed choice reads back equal to what was answered, and exactly one message is shown. Accepting the same choice again adds no message. Garbage values like "JACK!" for the output or "yes" for ConnectMaster fall back to the defaults rather than being half-parsed: useJack is false and connectMaster matches JackChoices{}. The fake platform probably needs an audioMidiDialogs counter and an audioMidiAnswer to return; that still needs a look.